The benchmark programs each build their agenda task table with their own copy of the same record-posting loop. The copies have already drifted apart, for example in how prog_id is set. One shared way to fill the table is wanted so every benchmark loads comparable data.

Today this CreateAgenda appends each task inside its own loop. It spreads the tasks over 365 days starting at kFirstDay, puts each one on one of 48 half hours, marks every third one done, and sets prog_id from the table's id field. Another benchmark has a near-identical loop that starts at 40179, spans 3650 days and sets prog_id to i + 1. The header that already holds DefineTaskTable is the natural place for one shared helper. I'll give it the first day and the day count as parameters, because, apart from prog_id, those are the only differences between the copies.

For prog_id I'll keep the id-field form. It stays correct even if id numbering doesn't start at 1. Whether it matches the old i + 1 in the other benchmark still needs a check of how id is assigned. The helper uses std::to_string, so that header needs <string>. A test should check that the posted rows keep their dates, texts, done flags and prog_id values.